The metafile tests cover EMF mapping, clipping and save/restore, and they cover hostile WMF input. Nothing yet checks that an ordinary WMF without a placeable header renders correctly. Such a file relies on the window origin and extent, on exclude-clip rectangles being undone by RestoreDC, and on object-table slots being reused after DeleteObject. A regression in any of these would go unnoticed. I want a test that pins them down.

The existing tests reach plain WMF only through a placeable STRETCHDIB sample, so the non-placeable path is unchecked. That path is where SetWindowOrg and SetWindowExt drive the mapping. It is also where EXCLUDECLIPRECT interacts with SAVEDC and RESTOREDC -1, and where CREATEBRUSHINDIRECT fills the lowest free slot that DeleteObject released. To exercise all of it I'm building a small sample, wmfShapesSample. Its window sits at (100, 100) and measures 200 x 100. It draws a red rectangle over the left half, with the bottom-left quarter excluded inside a saved DC. It restores the DC, deletes the red brush, makes a blue brush that should land in slot 0 again, and fills the bottom-right quarter.

The test checks three things. First, that FromData prepends a 22-byte placeable header. Second, that SizeInches reads 200 x 100 twips, which is probably the fallback when no resolution is given. Third, sample pixels at a 200 x 100 render. Red must be at (50, 25) and (75, 75), and white at (25, 75). White at (150, 25) shows that nothing draws there. Blue at (150, 75) proves the slot was reused. If the restore failed to drop the exclusion, the blue still shows because its rectangle lies outside that region. The exclusion's effect is caught by the (25, 75) check.